The host test fixture always builds a window at scale 1, so no test can run a game on a high-density screen, where one point covers several pixels. Tests should be able to pick the window's pixel scale along with its width and height, so canvas placement and screen metrics can be checked at scales other than 1.

HostFixture builds a headless oskit::Application from ApplicationOptions. It sets headless, width, height and runLoop, and never touches scale. Tests covering how the main canvas and its style map onto the screen then only run where points and pixels agree, and a mix-up between the two would go unnoticed. The fix is a fourth constructor parameter, scale, defaulting to 1.0 and passed straight into options.scale. A default keeps every existing fixture user working unchanged. Building a second fixture or having each test patch the options itself would repeat the data-directory and game-root setup that the fixture already does.

I'll also update the class comment so it says the window is width by height points of scale pixels. A test using a non-default scale should probably check that sizes given to the canvas and read back from the screen come out in points rather than pixels. I still need to check how Application applies scale when running headless.